A save of the game cannot yet survive a process killed partway through, and its tests can only fault the writing of a file. The goal is to make a save survive a kill at any moment. The tests should be able to inject a failure at every step of the save, from flushing to renaming to removing the old folder, so each of those paths can be exercised.

The save transaction's test hook now takes a stage as its first argument and returns an int: 0 lets the step run, and anything else is an error number the step fails with. This test helper, ScopedBlockFile, still uses the old two-argument lambda that returns nothing. It blocks a named file by creating a directory at that file's path inside the temporary folder. With the new signature it would no longer compile, and if it ran on every stage it would also act on stages that have nothing to do with writing.

I keep its meaning narrow. It acts only at eSaveStage::kWriteFile, only for the matching name, and it always returns 0. That way the step still runs and fails for real against the directory in the way, instead of through an injected errno. Tests that want an injected error can write their own hook. The tests using this helper should still see a failed result with the old save left as it was.